Recordset failures all report the same database-command number (80040E4A), even when the database is fine. This covers reading a required field that is Null, writing to a read-only recordset, updating one with no table to write back to, and an update whose row can no longer be found. With SqlServerMode 1 the error reporter treats that number as "the database has gone away" and stops the driver. Each of these failures should carry its own number, so that a routine can report it and carry on.

Today Recordset::Required, AddNew, Set and Update all throw Error(kErrDbCommand, ...). Required throws when the value is Null. AddNew and Set throw when lock_ is LockType::kReadOnly. Update throws when table_ is empty, and also when the query that writes the row back returns no rows. None of these means the database is lost. The error header now says that 80040E4A is one of the two lost-database numbers, and that the database layer never gives it. So these throws make the reporter think the connection died when only a recordset was misused or a row had changed under us.

I give each case the number for what actually happened. A Null read where a value must be gets kErrInvalidUseOfNull (94). A read-only write, and an update with no key or table information, get kErrNotSupported (3251), because the recordset simply cannot do those things. The vanished row gets kErrDbRowNotFound, which is a refused statement and not a lost database. I keep the message texts exactly as they are, so nothing that matches on them changes. I could reuse kErrDbStatement or kErrDbFailed instead, but those describe what a server refused. These checks happen on our side, before anything is sent, apart from the row-not-found case.

kErrDbRowNotFound has to exist in the error list; I still need to check that it is defined there with a 80040Exx value. The README list of numbers probably needs the new entries too. Tests should pin down the number for each of the four cases, and assert that none of them ever gives 80040E4A or 80004005.